Importing a large OXP file is slow. Each reading pass decodes every line into a QString just to learn which kind of slot the line holds, and most lines are skipped after that check. Lines of the wrong kind should be passed over without being decoded. The results must stay exactly the same for UTF-8 and Windows-1252 files.

Today the importer's pass calls GetOxpSlotType(reader.text()) on every line. The reader decodes each line into m_text inside next(), so a line of the wrong kind still costs a full decode. The keyword search is costly too: earliestKeyword runs a case-insensitive indexOf for each of the five keywords. The keywords are plain ASCII and each starts with a blank. In UTF-8 and in Windows-1252, no byte belonging to some other character equals one of those ASCII bytes. So I can run the same search directly on the raw bytes.

I'll write one template that walks the line once, stops only at blanks, and compares each keyword with an ASCII-only uppercase fold. The QStringView and byte versions both use it. The header then declares a byte entry point, OxpSlotTypeOfBytes over QByteArrayView. The reader needs to expose the bytes and decode them lazily. A line that is too long gives an empty view, which still means Property. Tests should check that both versions agree on mixed case, on a keyword at the very end of a line, on several keywords in one line, and on lines with non-ASCII characters.